Renaming files takes longer than it should in a folder of many files. The file list has just read every name in the folder, but when a rename plan is made later, the folder is read all over again to find which new names are already taken. The list should keep the names it read so a later plan can use them. It must only do so while the folder has clearly not changed since it was listed. A plan must never trust stale names. Very large folders, and listings that failed partway, should still be read again.

Today `FileListModel::request()` builds a request without `keepAllNames`, so the model's own listings gather no names. `list()` can gather them when asked, but nothing holds on to them once `show()` runs. A plan made minutes later therefore has nothing to look in and reads the folder again. Only a caller that lists and settles right away gets the benefit.

I want the model's listings to keep every name, together with two times, and store them as a shared `ListedNames` in `show()`. A later `settle()` can then use them only while `listingStillTrue()` agrees. The wall-clock start must be taken before `openFolder()` reads the folder's modification time. A change that lands between the two reads then still shows up as a folder time too close to, or after, the start. The file system's clock also ticks coarsely, so a change within the same tick leaves the folder's time as it was. That is why the start has to be well past the folder's time, by `kListingSettledNs`, and not merely after it. The simpler approach of comparing identities, or only the folder's time, would trust names in exactly those cases.

Memory sets the other limits. A hash costs 8 bytes a name, which is too much to hold indefinitely for the largest folders. Once the count reaches the cap, I stop keeping names and clear what I have, using a local flag so the callback stops adding. If listing ends with an error, not every name was read, so the names are dropped too. `show()` stores names only when they carry times; otherwise it stores null, and a plan reads the folder as before.

The header needs the new request flag, the cap, and an accessor. Probably the code that starts a rename also has to pass `listedNames()` into `settlePlan`/`settle`, which still needs a look. A test should pin the trust rule on a real folder holding "a" and "b" while the kept names omit "b". Renaming "a" to "b" should settle as a rename only when listed well after the last change with the folder's time unchanged. It should be taken when the listing started within the tick, before the change, after a later change, or when the folder's time is unknown.